In the deal structure dialog, one click on "Save as Dealer Default" quietly replaces the structure that every new deal starts from. A stray click changes that default without warning, and afterwards the dialog gives no sign that anything was saved. There is a second problem: pressing Return in one of the dialog's drop-down lists, such as the state list, closes the dialog instead of choosing an item. The default should be saved only after the dealer confirms it, and a successful save should be reported inside the dialog. Return in a drop-down should never close the dialog.

Today the save-default button checks `valid()` and then calls `save_default(structure())` directly. If that returns an error, it shows the error. If it succeeds, nothing happens on screen. The dealer default seeds every new deal, so this is too easy to trigger by accident and gives no confirmation. I'll show a question box first that quotes the structure using `structure_summary`, and I'll label its Yes button "Save as Dealer Default" so the dealer can see what they are agreeing to. If the save fails, the handler must now return after `show_error`. Otherwise a failed save would still report success. For the report, I'll add a wrapping, initially hidden label named `default_note` under the form rows. After a real save it reads "Saved as the dealer default:" followed by the same summary line. I'm using a label instead of a second message box because the dealer is still editing and the note can stay in view while they do.

The Return problem comes from the dialog's default-button handling. A key press that a combo box does not consume reaches the dialog, which then accepts. I'll install an event filter on every `QComboBox` child. On Return or Enter it opens the popup and consumes the key, so the dialog never sees it. This catches every combo, not only `state_`, and it avoids changing the default-button setup that line edits rely on to accept with Return.

The tests need to cover both paths. When the question is cancelled, the note stays hidden and `msd_count` is not written to settings.json. When it is answered Yes, the note starts with "Saved as the dealer default: Tax on payments monthly". In the state test, pressing Return on the state combo must leave the dialog visible, and the test then closes the popup itself.